A new settings file rings the same sound at every time, including Imsak, Syuruk and Duha, which are not obligatory prayers. New installs should play the full azan at the five prayers, a chime at Imsak and Syuruk, and no sound at Duha. Users' saved choices must stay as they are.

Today the default notification sound comes from the member default in PrayerSettings, so every slot starts out the same. The written default document gives "2" for AsarNotificationSound, and a fresh Zohor notice plays ShortAzanBelunar. A single default on a per-slot struct cannot differ by slot. So I give AppConfig a constructor that first sets SoundAzan for every slot up to PrayerSlotCount, then SoundDingDong at Imsak, SoundDing at Syuruk and SoundOff at Duha. The Subuh variant of the azan probably still comes from soundUrl through its slot == Subuh argument. Duha stays silent so mornings are not rung twice within half an hour.

Because ConfigStore::load reads over an existing record, an older file keeps what it stores and only missing keys fall back to these defaults. The header comment should state this. Tests should check the default document values (1, 5, 6, 0). They should also check that a file with the azan everywhere and no Duha block keeps the azan at Imsak and Syuruk but gets SoundOff at Duha. Finally they should check the per-slot sound URLs a fresh notifier produces.